The floating-point fault messages raised during the calculation ("Деление на ноль", "Число вне допустимого диапазона", "Недопустимая арифметическая операция") are fixed Russian text. They reach the user as error messages, so they stay Russian when the program runs in another language. They should come out in the user's language, the same way the program's other user-facing failures are being made translatable.

At present the checked helpers divide, sqrt and store in kelvarin::checked throw ArithmeticError with hard-coded Russian literals. divide throws when the denominator is zero or the quotient is not finite. sqrt throws for a negative or NaN argument. store throws for NaN, or when narrowing to double gives a non-finite value. These messages probably surface in the interface, unless a caller such as buildSectionOutlines catches the ArithmeticError and throws its own message. The rest of the project is moving to translatedText with a context string, and the 3D model module also gets a catalogue through useCatalogue. These helpers have to follow suit, or the untranslated texts will leak through whenever the fault is not rewrapped.

I wrap each literal in translatedText under one context, "kelvarin::CheckedArithmetic", and include translation/Translation.h. The Russian text stays as the source key, so the existing catalogue entries and the behaviour without a catalogue stay the same. The lookup only runs on the throwing path, so the fault-free calculation costs nothing extra. One context for all three texts means a text repeated in two functions, for example "Число вне допустимого диапазона" in both divide and store, is translated once. Since this header is inline, it is probably also compiled into the 3D module, so that module must have its catalogue set before it meets these faults. The module's entry point handles this through useCatalogue. A test should check two things: that each fault still throws ArithmeticError with the Russian text when no catalogue is set, and that it gives the translated text once a catalogue is installed.